When OEM translation is switched on, a table whose header carries a code-page mark (Cyrillic, Polish, Greek and so on) has its text pushed through the DOS CP437 ↔ Windows-1252 translation anyway, and the text comes out garbled. A marked table's text should be handed out in its own page, with translation applied only to unmarked tables. Callers such as export also need to be able to ask a table which page its text is in.

Today `OEMTranslate()` just returns `oem_translate_`, and `SetOEMTranslate` tells the engine to translate whenever the flag is set. Nothing in the table's translation looks at the header's code-page byte, so a table marked 1251 or 866 is treated as CP437 and its bytes are mangled. The fix is to remember the page the open table's mark names in `text_page_`, found through `rtl::CodePageOfMark`, with 0 meaning no mark. `OEMTranslate()` then reports translation only when it is requested and the table is unmarked. `TextCodePage()` gives back that page, or 1252 for an unmarked or closed table, since an unmarked table's text is 1252 whether it is read as stored or translated from CP437.

I am keeping the user's request in `oem_translate_` and deriving the effective state, instead of clearing the flag. That way reopening an unmarked table still translates. `text_page_` has to be set in `EngineOpen`, where the engine's translation is switched off for a marked table. It must be reset to 0 in `InternalClose` and refreshed in `SetCodePage`. `SetOEMTranslate` should pass the effective value to the engine. A negative `CodePage()` counts as no mark. Tests should check that a marked table keeps its bytes with translation requested, that `TextCodePage()` reports the marked page, and that the value returns to 1252 after close.